Converting between the list file's single-byte text encoding and UTF-16 is slower than it needs to be. Every byte and every code unit goes through per-character branching and a growing string. Channel lists can hold many programme names, and loading, storing and comparing them converts text over and over. The conversions in both directions should be faster. Their results must stay exactly the same: the same characters, the same '?' for anything that cannot be represented, the same lossless flag, and one output byte per surrogate pair. Storing a list whose records were not changed must still give identical bytes.

Today ToUnicode checks whether a byte falls in 0x80–0x9F. If it does, it looks the byte up in the 32-entry kHighTable; otherwise it returns the byte unchanged. ToUtf16 reserves space and then push_backs the result of calling ToUnicode for every byte. FromUtf16 reserves and then, for every code unit, checks for a surrogate pair and calls AppendByte. AppendByte probably wraps FromUnicode, writes kReplacement on failure and clears lossless. None of this is wrong, but in the inner loop it means a branch and a function call per character, plus a push_back that re-checks capacity each time.

For decoding, I can build a full 256-entry char16_t table at compile time from kHighTable, with identity everywhere outside 0x80–0x9F. ToUnicode then becomes a single lookup, and ToUtf16 can size the string once and fill it by index. A constexpr builder keeps kHighTable as the only source of truth, so I don't hand-write a second table that could drift from it.

For encoding, I see no reverse table as simple as that, because input can be any char16_t. Instead I add a fast path for exactly the range FromUnicode already treats as identity: below 0x80, or 0xA0 through 0xFF. Everything else keeps the existing route through FromUnicode, with kReplacement and lossless cleared on failure, so the result matches. The output can be shorter than the input, since a surrogate pair becomes one byte. So I size the string to text.size(), write through an index n, and resize(n) at the end. A lone high surrogate, or one at the end of the text, is not merged and goes to FromUnicode as-is. A null lossless pointer must still work. Once FromUtf16 no longer calls AppendByte, I need to check whether anything else still uses it; if nothing does, it should go, to avoid an unused-function warning.

The tests should pin down behaviour, not speed. Decoding all 256 bytes and encoding them again should return the input with lossless still true. A surrogate pair should give a single '?' with lossless false. A test that stores a list, cancels a programme dialog after editing its fields, and stores again should produce byte-identical output.